When a whole-text command such as dropping every blank paragraph runs on a long novel, the write-back replaces everything from the first difference to the last. The stretch in between loses its formatting, and the undo history keeps a copy of nearly the whole text. Only the paragraphs that actually change should be rewritten, so formatting elsewhere survives and the undo step stays small.

Today writeBackText finds the common head and the common tail of the old and new text. It backs off so it never splits a CR LF or a surrogate pair, then makes one replaceKeepingPlace call over everything in between. For changes scattered through the text, such as a hundred blank paragraphs, that middle stretch is nearly the whole novel. A bold run in paragraph 50 gets rewritten and loses its format, and the history stores both the old and new copies of that span. I'll diff the text paragraph by paragraph with document::paragraphDiff, and within each changed paragraph keep only the characters that differ. A single edit still goes through replaceKeepingPlace. Several edits go to the editor's new batch replacement, which takes them in the order an undo step holds them, so I reverse them.

The header comment has to describe this behaviour instead of the single stretch. The test should make paragraph 50's head bold, then drop the blank paragraphs. It should check that the text is right, that the bold survives, that history textBytes stays below the text size, that undo restores the text, and that redo restores both the text and the bold.